The same hex-digit parsing helper is copied into several places: the kivtool hex decoder, GUID parsing, the COM compile-time GUID helper, the JSON \u escape reader, the registry text parser and the host's file-URL unescaping. Each copy can drift from the others. There should be one shared hex-digit routine that every parser uses.

In kivtool's DecodeHex, the anonymous-namespace HexValue turns '0'–'9', 'a'–'f' and 'A'–'F' into 0–15 and returns -1 for any other character. DecodeHex rejects input of odd length, combines each pair as high * 16 + low, and fails when either digit is negative. The other parsers carry the same three-range logic. The registry and COM copies are named HexDigit, and the JSON reader writes it as an inline ternary. I want one home for it in a platform header, under win::HexValue, so every caller gets the same behaviour.

The shared function has to keep the -1 contract, because every call site tests for a negative value. It also has to be constexpr, because com::detail::HexDigit uses it at compile time and still throws on its own. The kivtool copy can simply go, with the calls qualified as win::HexValue since the file lives in namespace kivtool. Tests should check that mixed case decodes, that odd length and non-hex characters fail, and that byte values above 0x7F such as "ff" round-trip.